When the window's timer fires very often, for example every millisecond, a change to a control such as the mode label may never get painted, because the work after each tick leaves no idle moment for paints. Every caption change should show on screen promptly, whatever the timer interval, while ticks still keep priority.

The main form's controls are painted through the message loop, and ticks of Timer1 take precedence over paints. Paints are also throttled to come at most every few milliseconds. With an interval like 47 there is plenty of room between ticks. With an interval of 1 the next tick is always due, so a paint that waits for a gap may never run. The other loop work already tries to go in slices after each tick, even where a timer leaves no room between its ticks. Paints need the same promise: at least one paint gets through after a tick instead of waiting for true idleness. Dropping the throttle or letting paints jump ahead of ticks would each break one of the two things we want to keep.

The test should, for each of the intervals 47 and 1, build a window, set Timer1 to that interval, show it, and count paint events on LMode through an event filter. It then changes the caption three times with controls::SetCaption. After each change it waits up to 2s for the paint count to rise. Three changes per interval check that painting keeps happening under a busy timer, not just once.